The ride preview tests each pay for a full main-window fixture, and then again for showing the preview with F5 and waiting for both windows to be exposed and active. That is three rounds of the same costly setup to check one window, which slows the GUI suite for little gain. I want the same behaviour covered in a single scenario on one window and one preview. That scenario must cover where F5 places the lap, following an edit and its undo, hover and click selection, and F5 hiding the preview without resizing the main window. Every current assertion should still be checked.

Right now the preview tests use a fixture subclass of MainWindowTest. Its SetUp presses F5, waits for the preview to be exposed and re-activates the main window, and it adds three helpers: Preview(), Speeds() and PlotPoint(). Three tests use it. One checks placement, series counts, the end label and hiding. One checks that an edit and its undo redraw the speed curve. One checks the hover readout and click selection. Each test builds a new main window, opens the demo and shows the preview. That repeated setup is the real cost, and the tests do not depend on starting fresh.

I want to fold them into one test and use plain MainWindowTest through a type alias, so the subclass, its SetUp and the anonymous namespace go away. The helpers are each used in only one place once merged, so I inline them. The preview becomes a local reference. Speeds becomes a small lambda, because I still read the curve four times. The plot point becomes one computed QPoint, start, which I reuse for the hover and both clicks. I could keep the fixture and only merge the bodies, but a fixture whose only user is one test just hides the order of steps. Showing the preview inline makes the first step read as what it is: pressing F5.

Order matters once these checks share state. First I show the preview and check placement, that the ride has started at segment 4, that every curve has one point per sample, and the "Enters the station in segment 0" label. Then comes the edit block. SelectOnly({4}) must leave the speeds unchanged. Typing 50 into txtLiftMotor(0) must raise the first speed, and Undo must bring the series back. After that undo, segment 4 is probably still selected. A plain click on it would then unselect it, and the "exactly one selected, flags[4] true" check would fail. So before the hover I send CmdUnselectAll through ToolBar_ButtonClick to start from nothing. That matches the clean state the old separate test had.

Hiding has to come last, because it ends the preview's visibility. The old test recorded the main window's size while the preview was showing and compared it after the second F5. I record it right before that F5, so the assertion means the same thing: hiding does not resize the main window.

The rest of the suite is getting the same kind of trim, and it does not touch this file. The drop test copies the demo file instead of saving a changed document. The 3000-segment select-all test goes away. Small one-use helpers such as SelectedOfType and Click are inlined or replaced with SelectOnly and SegmentsOfType. The toolbar helper now returns toolbar-local points. I should confirm that SelectOnly, TypeAndEnter, Undo, Find, VisiblePanel and SegLift are all reachable from MainWindowTest without the old subclass, which they probably are, since the old tests already called them.

The merged test should still pin down every earlier observable. It should check that the preview sits to the right of the main window and that the start segment is 4. It should check the per-curve sample counts and the end-label prefix. A selection alone must change nothing, while an edit and its undo take effect at once. The readout must start with "Segment 4 · ", a click must select exactly segment 4 and show the lift panel, and a second click must unselect it. Finally, F5 must hide the preview and keep the main window's size. I will keep short comments at each stage so a failure message still points to the behaviour that broke.